USB serial adapters on Linux get their ttyUSB number from the order they are plugged in, so the same adapter may come back as ttyUSB1 after a replug. The port list shows only that number and whatever descriptor strings the adapter has, and many cheap adapters have no such strings. Users cannot tell which adapter is which, and they cannot point a COM mapping at one adapter that keeps its identity. The port list and its descriptions should show each adapter's /dev/serial/by-id name. Adapters whose descriptors are blank should still get a vendor, model and serial. The COMn numbering of the other ports must stay as it is.

Today `PresentPorts` scans the dev root for the ttyUSB, ttyACM and ttyS families and sorts each family by number. It builds a `PortInfo` for each port through `Describe`, which climbs up to `kUsbSearchDepth` levels of the sysfs tree to find the USB device's manufacturer, product and serial strings. Nothing in that record lasts across a replug except those strings, and adapters that leave them blank end up with no description at all. Yet udev already names every USB adapter under serial/by-id, and it takes those names from its own vendor database even when the descriptors are empty.

My plan has two parts. First, a private `ByIdLinks` reads dev_root_/serial/by-id once and maps each link's canonical target to the link path. `PresentPorts` canonicalises each port's path and stores the link's filename in a new `by_id_link` field. I build the map once per listing so I don't scan the directory once per port. Second, a public `ByIdLinkFor` canonicalises any device path, link or not, and looks it up. A by-id path then leads back to itself. Resolving links this way beats parsing the link names, because canonical comparison also copes with relative targets like "../../ttyUSB0". For descriptor-less adapters, `Describe` asks udev (`LookUpUdevIdentity`) for vendor, model and serial, but only fills fields that are still empty. It does this only when sys_root_ is the real "/sys", because udev's database describes nothing in a fake test tree.

There are edge cases. A dangling link, left by an adapter unplugged a moment ago, fails `canonical` and has to be skipped quietly rather than throw, so I use the error_code overloads everywhere. A port whose own canonicalisation fails gets no link. A missing by-id directory simply gives an empty map. On-board ttyS ports and pseudo-terminals have no link and keep an empty field. The ordering loop must not change, so the COMn positions stay as they were.

The header needs the new field, the declarations and `<map>`. Outside this file, the form's `DescribePort` should show "by-id …". `e_commChange` should compare canonical paths, because a mapping may now name a by-id link. A test in the fake tree should check four things. The listing order is unchanged. Only ttyUSB0 carries the FTDI link name. A stale link to a missing ttyUSB7 is ignored, and `ByIdLinkFor` returns the link for the device, for the link itself, and empty for ttyS0 and for the gone port. Finally, a "COM3=<link>" mapping resolves to the link while COM1 and COM4 keep their positional devices.